The registry settings class TVxRegistryControl is being moved out of the kx::app namespace into kx::settings. Headers such as the main layout store still forward-declare and reference it as kx::app, so they no longer name the real class. They should refer to the new namespace so the project builds and the settings code sits in its own layer.

TMainLayoutStore forward-declares TVxRegistryControl inside namespace kx::app. It takes that type by reference in its explicit constructor and keeps it as the registry_ member. Once the class is declared in kx::settings, the kx::app forward declaration names a different, incomplete type. Any caller that passes the real object then fails to compile, and any out-of-line code that uses registry_ does too. A namespace alias or a using-declaration in kx::app would hide the move. I would rather spell out kx::settings everywhere, so that no part of the code still implies the registry belongs to the application layer.

The same pattern appears in many headers: the file list display, wallpaper, image basket, picture display, full-screen forms, file association and exec-program dialog. Every forward declaration, parameter and member needs the same rename. The matching .cpp files and call sites probably need a look too. No behaviour changes, so a clean build is the main check. An existing settings test that constructs TMainLayoutStore with a registry would confirm that the types line up.